When a model file is saved as a brand-new file and holds a secret (a database password, a database connection string, or a server's password), it ends up with the usual umask-based mode and others can read it. Such a file should be readable and writable by its owner only. A file saved over an existing one should keep the mode its owner chose.

Today the save path calls IModelFileSystem::WriteBeside with only the target, the bytes and the temporary name. The real implementation forwards to plat::WriteReplacementFile, which keeps the target's mode. When there is no target yet, the file gets the default mode, so a first save of a model holding a password is world-readable under a 022 umask. The decision depends on what the model holds, so the writer has to be told. I add a holdsSecret argument to WriteBeside and compute it from the model's settings and servers. The real filesystem asks for 0600 only when holdsSecret is set and plat::FileMode(target) reports no existing file. An existing file's mode is never overridden.

Changing the interface means every override has to change. That includes this test double, CFailingDataFileSystem, which just forwards holdsSecret to the real filesystem, and the faulty filesystem in the save tests. Tests should cover each kind of secret, which should give a new file 0600. They should also check that a new file with no secret gets 0644 under umask 022, and that saving over an existing 0644 file leaves it at 0644.